A decode currently runs inside the window's own event pass. The window cannot stay responsive, and an abort leaves a truncated file under the final output name, which can clobber an earlier good result. The run should go on its own thread with the window still responsive. What an aborted or closed run decoded should be kept under a partial name, and closing mid-run should ask first. The window tests need to drive this deterministically.

Right now the fixture's PressStart just clicks Start. That works only because the run pumps events itself while it is inside the click. Tests inject mid-run actions with QTimer::singleShot(0, ...) and trust it to fire during the first event pass, which happens to be after the first block. Once the run moves to a worker thread the click returns at once. A zero timer would then fire at some arbitrary point, so those tests would race. PressStart has to click and then wait for the run to end while still handling the window's events, so the run's updates and end reach the labels. WaitForRun does that.

For mid-run actions I want a deterministic hook instead of timers. AfterBlock(block, action) forwards to the form's PauseRunAfterBlock. The run pauses after the given block (0 is the first), and the action runs on the window's thread. Anything it changes, such as an Abort click or a rewritten input, takes effect from the next block. Tests should pin down the exact block counts in partial files, for example one block after an abort at block 0 and two after one at block 1.